Saving one student currently rebuilds the whole student list by rereading every table of the certificate file. On large files this makes each save slow. After a save, the list and tree should be updated from only the student just saved, and the whole file should be reread only when the list may no longer match it.

Right now bFunSaveCurrentStudent calls m_reload after a successful bFunReplaceCertData, and the window wires that to bFunReloadStudentList. That rescans every student table for each save, even though only one table changed. The old table is dropped as well when the PESEL changed. The writer already holds a connection whose schema is current, so it is cheap to read back the saved student's name from that connection. It can also count the file's tables there. Opening a new connection would parse the schema of every table again. So I'll pass an out-parameter into bFunReplaceCertData and, on success, hand the result and oldTable to a callback that replaces the plain reload.

The read-back can fail even when the save stands. In that case tableCount is -1, and the receiver should probably fall back to a full reload. The table count lets the receiver tell whether the rest of its list still matches the file. oldTable is "" when the PESEL stayed the same. The header, the window wiring and the tests change together. The test should pin the table name, an empty oldTable and a count of 1 for each of the two saves.